Today there is no way to move a document's parameter list to or from a plain register-map table. Users who keep Modbus-style maps (name, function, address, corrections) in spreadsheets must retype them by hand. The File menu should offer importing a register map as a new unsaved document, and exporting the active document's parameters to such a map. Exporting and then importing should give back the same parameters. A map with a bad row should open nothing, and the message should name the offending line, column and value.

The editor already has an Export command in the File menu, handled through SetCommandHandler in InstallDeviceCommands and enabled only when a document is open. Nothing reads or writes a register-map CSV, so I am adding two commands, ImportRegisterMap and ExportRegisterMap, with new IDs in the cmd enum right after EditMoveDown. Import must also work with no document open, so it goes in both menu layouts and gets no hasDoc guard. Export gets the hasDoc guard and appears only in the document menu (resource 129).

I am keeping the logic in a separate RegisterMapCommand unit instead of growing RunExportCommand. Import creates a fresh document and adds it to Documents(), and does not touch the active one, which the existing export path never does. The imported document should be marked modified so the user is asked to save it, since it has no file behind it yet. Parsing should be all-or-nothing. If any row fails, no document opens and one message reports the row. I count rows by file line with the header as line 1, so the second data row is "строка 3". The message names the column and quotes the bad value, such as a function code of 9.

The test runs through the command dispatcher with canned file prompts. Exporting the sample writes map.csv, and importing it adds exactly one document. That document is active, differs from the original, is modified, and has the same tags in the same order with matching name, address and corrections. A second file with a bad function code on line 3 must leave the document count unchanged. The last prompt message must contain the line/column/value text.